Reading a device parameter currently reports failure as a bare errno code, with the value handed back through an out-parameter. When the COM-number map cannot give a number, its actual error is flattened to EIO and lost. Callers should get either the value or the real error.

ReadDeviceParameter returns 0 and fills a QString out-parameter for "PortName" or "SymbolicName". Otherwise it returns an errno code. ENOENT covers an unknown name or a device missing that node. EIO covers the case where comPorts.assign fails. That assign call already returns a Result<int> carrying its own error, and the function throws it away. Callers in PrinterUsb have to declare a scratch string and compare the return against 0.

I am switching the return type to Result<QString>, which matches what ComPortMap::assign already does. I build one SystemError(ENOENT, valueName) so every not-found path reports the same thing with the name attached. I pass number.error() through unchanged instead of inventing EIO. The truncation through asBufferText stays where it is.

The header comment needs rewriting to describe the new error contract. Both PrinterUsb callers need updating. printerComNumber should map a failure to nullopt. readRawDevicePath should keep the previous path on failure.

Tests should check four things. A name in different letter case still matches. A missing node or an unknown name gives ENOENT. A failing map gives the map's own error. A successful lookup gives "COM<n>".